A rig file can only describe gas meters of one fixed form, and every [[meter]] table is exactly one meter with its own key. Users want to simulate water, warm-water, heat, heat-cost-allocator and electricity meters too. They want to do this by naming a built-in profile or pointing `profile` at a .toml file, choosing the transport `header`, and adding their own `records`. One table should stand for many meters through `count`, with keys from `key_derivation`, and events should be able to set `status` bits. Every mistake in these settings should be reported as file:line:column with a clear reason.

Today the reader walks a TOML table with `readings`, `stick`, `schedule`, `clock` and a list of `meter` tables, and each one becomes a `SimMeter`. A `SimMeter` carries a record, a key, a security mode, a live flag, a readings model and fault rules. Nothing says what kind of meter it is, so every meter sends the window's gas telegram. An event must carry "at" and "error_flags" because error flags are the only thing an event can change. A large rig means writing out one table per meter, up to `kMaxRigMeters`, each with its own key.

I am giving `SimMeter` a profile, a header form, a `count` and a `deriveKeys` flag. A meter with no profile stays gas-fixed, so old rig files read as before. That last point is worth pinning down: a device type 03 address with nothing else set must still come out as the gas-fixed profile, not live, with error flags 0x00419199. For a table that stands for many meters I would rather keep one `SimMeter` with a count than expand it into thousands of entries. `MeterIndex` then maps a global meter number to a table and an index inside it, and `meterAddress` counts the identification number up from the table's own. A `Rig::meterCount()` sums the counts. A meter with a count also has no single key, so `key` becomes a master key whenever `key_derivation` is given. The crypto side probably has to lose any shared CBC state, since many meters now encrypt with different keys. The CMAC tests already move to a chaining value the caller holds.

The error table in `ErrorsNameFileLineAndColumn` has to grow with the new rules, and each rule needs an exact message and position:
- an unknown profile, which lists the built-in names;
- `header = "none"` with mode 5 or 7, whose configuration word lives in the header;
- status events on a meter with no header;
- an unknown status bit name;
- a count that would take the identification numbers past 99999999;
- an address that collides with a counted range from another table;
- `key_derivation` given together with `key`;
- a record set whose telegram is longer than the stick's 250 bytes;
- a value that does not fit its integer width;
- readings such as `energy` or event error flags on a meter with no record that reads them;
- an unordered `[low, high]` pair;
- an unknown quantity;
- a register value with no register for that quantity;
- a DIF whose extension bits do not chain the bytes given.

The existing event message also changes, to say "error_flags" or "status".

There are two kinds of error position. Whole-meter problems such as telegram size or a flow value overflowing its record only surface after the records are assembled, so they point at 1:1 and name the meter by index and address. Everything else points at the offending key. I want both kinds covered.

A new test, `ProfilesCountsAndDerivedKeys`, builds a rig of three tables and pins down the following:
- The meter count is 1002.
- The water table turns live and mode 7 under a profile.
- The water meter's header is short, and the gas window's error flags are cleared for it.
- The profile's six records come first and the user's own record follows, with its storage number kept.
- The offset is -1 when meters are spread, and meter 999 of 1000 over 120 s falls at 119.88.
- Addresses and derived keys are checked for meters 0, 1 and 999 against known answers computed with Python's cryptography package.
- `locate(1001)` lands on the third table's only meter.
- On the heat meter, the rig's header wins over the profile's.
- The heat meter's flow temperature range and fixed return temperature are kept.
- Status events are sorted by time, and names and numbers are ORed together, so "power-low" with 0x20 gives 0x24.

The reader itself is split into separate reader and pieces files, and the rig source keeps only the counting and offset helpers.